Each socket's state tracks the ring's in-flight receive twice: a boolean saying a receive is armed, and a pointer to the queue whose ring holds it. The two must be kept in step by hand at every arm, hand-back, detach and close, and there is nothing to enforce it. If they drift, a socket can look armed with no queue, or keep a queue after its receive ended. I want a single source of truth, whether a receive is in flight and for which queue, with the ring-wait tests still describing the same behaviour.

Right now SocketState carries ringArmed alongside ringQueue. ArmOne sets ringArmed and updates ringQueue only when the socket is taken. RingReceived copies the ring's armed flag into ringArmed and resets ringQueue when the receive is no longer armed. DetachLocked checks both, and closesocket checks ringArmed. As far as I can see, ringQueue is set only at arming and reset exactly when ringArmed goes false. So a non-null ringQueue already means "a receive is in flight", and the flag adds nothing except ways to get out of step. Dropping the boolean and reading the pointer's truthiness is simpler than adding checks to keep two fields consistent.

The other users follow from that. ArmOne assigns the queue only when taking. RingReceived resets the pointer when the receive is not armed. DetachLocked interrupts the owner's wait whenever ringQueue is set and the owner is another thread. closesocket copies ringQueue unconditionally, since a null pointer now means nothing to end. ReceiveAhead's guard checks ringQueue in place of the flag. One edge I need to respect: the pointer has to outlive the socket's membership in the queue until the ring reports the end, and the comment on SocketState should say so.

In this test file the helpers and assertions poke the flag directly, so they move to the pointer. TakeFromWait resets ringQueue before handing datagrams over. The in-flight assertions check that the pointer is set, or cleared after the wait ends. The cross-thread test simulates "inside the owner's wait" by setting ringQueue to the socket's own queue. The tests should keep pinning that a receive between waits takes nothing, that an unserved socket loses nothing, and that a receive from another thread leaves room.